The sound code and its tests are formatted in an older style that no longer matches how we want the project to read. Function bodies open their braces on a separate line, one-statement bodies take four lines, every short `if` guard puts its `return`, `break` or `continue` on its own line, `case` labels sit flush with `switch`, and lines wrap at a narrow width. The files should follow the project's current layout instead, so the code reads densely and consistently and later diffs show real edits rather than churn from whitespace. Behaviour must not change.

Right now the sound file puts every function's opening brace on its own line, even trivial ones, except the empty-bodied `BlockStream` and `SampleBuffer` constructors. `bytesOf` spends four lines on a single return, and `KSSoundPlayer`'s destructor does the same for one call to `Stop()`. Early-exit guards such as `if (n == 0) return true;` in `OFSound::addBlock`, or the run of `continue` and `break` checks in `mp3Duration`, are split across two lines each. The `case` labels in `bitrateKbps`, `computeDuration` and `KSSoundPlayer::Play` sit at the same indent as their `switch`. Long calls are wrapped early: the `frameLength` signature, the `adpcm::decodeBlock` calls and the chain of RIFF writer calls in `writeWavFile`.

Nothing here is a bug. The problem is that the layout differs from what we want, and it makes the frame-walking loop and the WAV writer look longer and harder to scan than they are. I want braces attached to their declarations. A short guard should stay on its line, and a function whose body fits should collapse to one line. `case` labels should be indented one level inside the `switch`, and the column limit should be wider so that signatures like `frameLength` and the `decodeBlock` lambda calls stay on one line.

The right tool is the formatter, not hand edits. The rules are mechanical, and a hand pass would miss spots and drift again. So I'll change the formatter configuration, probably the project's clang-format settings, which still need a look, and rerun it over the affected sources, the player, the test helpers and the player tests together. Reformatting only this file would leave the project half in one style and half in the other. Every token must stay the same; only whitespace and line breaks move.

A few results need checking rather than blind trust. `truncateMs` has three statements, so it must stay a multi-line function while its guards each fold onto one line. The `kSoundAdpcm` case in `computeDuration` has its own braced block, which now indents one level deeper along with its inner loop. The `addBlock` helper in the test header stays on several lines because one line would exceed the new limit. In the player test, the lambda passed in the middle of the `decodeAdpcm` call gets broken out with one argument per line. That looks odd but is how the formatter treats a lambda that is not the last argument, and I'll accept it rather than fight the tool. The `writeWavFile` chain still wraps once, after `writer.endChunk() &&`.

I also want to confirm nothing semantic moved. The `// silent` comment in `Play` must stay attached to the same `return true`. The comments above `frameLength` and `skipToSync` must keep their positions. The stray double blank line before `wavFormat` collapses to one, which is fine. The `switch` in `Play` should still fall through from `kSoundUncompressed` to `kSoundAdpcm`, now written as stacked labels before a single-line return.

For verification, the existing tests are the guard: duration computation, ADPCM decoding against `decodedBytes`, MP3 playback, unplayable sounds, and repeated previews should all behave exactly as before. A format check in the build, running the formatter in dry-run mode over the sources, would pin the new style down so it doesn't drift back. Comparing the compiled objects, or at least confirming the token stream is identical, is the stronger assurance that the change is whitespace-only.